The tempo and pitch controls are tied to the whole editor window class. They take the window form, read and write settings through it, and call its retune method on every change. This makes the controls hard to build or test without the full window. It also keeps the window class tangled with its helpers. The controls should only depend on what they actually use: a parent widget, the settings store, and a way to ask for the loop to be stretched again. Their behaviour should stay exactly the same.

Right now TempoControls keeps a reference to TInterfaceForm. It uses that form for three things. The form is the parent QWidget. Its settings() is the store where restore() reads the target and pitch integers and changed() writes them. Its retune() is called after each user edit. So the only coupling is a parent, a settings object, and a single action, but the header still has to forward-declare the whole window class. Other helpers in this cleanup, like KitCommand and PatternToolHandlers, are moving to an EditorContext interface.

I could pass EditorContext here too. But the controls don't need dialogs, the pattern or the engine. So I'd rather take exactly three things: a QWidget& window as the parent, an EditorSettings& reference, and a std::function<void()> retune callback. Storing the callback by value with std::move keeps the class free of any window type. It also means a test can pass a lambda that counts calls. The header needs <functional>, the EditorSettings forward declaration in place of TInterfaceForm, and a comment on what retune is for. The source file includes editor_settings.h instead of interface_form.h.

The behaviour has to stay put. restore() still turns any stored target outside kMinTargetCentiBpm to kMaxTargetCentiBpm into 0. changed() still returns early while showing_ is set, so show() never writes settings or calls retune. The window's construction site needs updating to pass itself, its settings, and a lambda that calls retune. A test should check that an edit writes both settings and calls the callback once, and that show() and restore() call it zero times.